The benchmarks time our LZW coder and giflib's encoder in separate runs, each on the same indices. On a shared host whose speed drifts during a run, the two timings are taken under different conditions, so comparing them tells us little about whether our coder is actually faster. We want a benchmark that reports how much faster the coder is than giflib in a way that holds up when the machine's speed changes mid-run: both encoders timed under the same conditions, and a single robust ratio reported as a counter.

Right now BM_GiflibPutLine builds a giflib encoder inline inside its timing loop. It opens the encoder over a vector with WriteToVector, writes a screen descriptor and an image descriptor, puts each row with EGifPutLine, and closes the file. It then records the image-data size as out.size() minus the header, minus 2 for the trailer, which leaves the block terminator counted. The coder has its own benchmark elsewhere. A reader divides one benchmark's time by the other's, but those two measurements come from different stretches of the run. If the host slows down between them, the ratio is skewed.

I want to run giflib and the coder back to back inside one iteration and compute a ratio for each iteration. Any drift then hits both halves of the pair about equally. To avoid writing the giflib sequence twice, I'll pull it out into a helper, EncodeWithGiflib, that returns the image-data byte count. The existing benchmark keeps working unchanged through that helper. One detail goes into the helper's comment: giflib may modify the indices it is given, since it masks them to the color depth. So the helper takes the vector by non-const reference, and the caller should know the data can change. With a depth of 8 the masking is probably a no-op, but that is still worth confirming.

The paired benchmark times the two encoders with std::chrono::steady_clock, which needs <chrono>. The per-iteration framework timer cannot split an iteration into two parts, so manual clocks are the way to do it. The other option is the framework's manual-time mode, but that gives one time per iteration and not a ratio, so it does not fit. I push each iteration's giflib time divided by the coder's time into a vector. At the end I take the median with nth_element and report it as a "speedup" counter. I use the median rather than the mean because a single iteration that catches a hiccup in only one half would pull a mean around. The coder's output goes through DoNotOptimize. The helper already does the same for giflib's output.

Some edge cases. speedups is never empty once the loop has run, because the framework runs at least one iteration, so indexing at size()/2 is fine. For an even count this picks the upper middle element instead of averaging the two middle ones, which is acceptable for a benchmark counter. The giflib call comes first in each pair. Any systematic order effect, such as cache warmth carrying over, therefore lands the same way in every iteration. I can live with that, but it is worth keeping in mind when reading the number. A zero-length coder interval is not realistic at millisecond scale.

Nothing else strictly has to change. Encode<xt::LzwCoder> and Indices() are already used in this file, which still needs a check. Before trusting the numbers, I'll confirm that the bytes counter from BM_GiflibPutLine matches what it reported before, since the helper should be a pure extraction. I'll also confirm that the speedup counter roughly agrees with the ratio of the two separate benchmarks on a quiet machine.